Dropping a file onto the picture area can make the application that dragged it delete the original. If the drag arrives as a move, for example a shift-drag from a file manager, the drop is accepted as a move and the source is told to remove its file. Opening a picture by drag and drop should never cost the user the file. The picture area should accept dropped file lists as copies only, so the dragged file stays where it was. The drop should complete exactly once, and the loading behaviour should not change.

Today the constructor registers Picture1 as a drop target with GTK_DEST_DEFAULT_ALL for "text/uri-list" and offers COPY, MOVE and LINK. OnDragDataReceived reads the selection bytes into a DropData and calls gtk_drag_finish itself, passing FALSE for delete. It then hands the data to Drop and emits the "done"/"drop" trace. GTK_DEST_DEFAULT_ALL includes GTK_DEST_DEFAULT_DROP, and as I understand GTK3, under that flag GTK finishes the drop itself once drag-data-received returns. When it does, it asks for deletion whenever the negotiated action is MOVE. So my FALSE does not protect anything, and the drop is probably finished twice.

The root cause is that we advertise MOVE at all. Restricting the action mask to GDK_ACTION_COPY means a move can never be negotiated, so no delete request can follow. I keep GTK_DEST_DEFAULT_ALL, since GTK's own motion, highlight and drop handling is what we want. Because GTK then finishes the drop, I remove our explicit gtk_drag_finish rather than keeping a second finish. The context and time parameters become unused, so I leave them unnamed in both the definition and the header declaration. A short comment at the gtk_drag_dest_set call and in the handler will keep anyone from adding MOVE back or finishing the drop by hand again. Dropping LINK too is fine: we only read the URI list, and a copy serves that.

While I am here, OnPictureMotion is registered for "motion-notify-event" on Picture1, but all it does is return FALSE, so it changes nothing. I remove the connection, the definition and the declaration together.

For testing, a drag that offers copy should still deliver the URI list to Drop, with hasFileList set and the "done"/"drop" trace emitted. A drag that offers only move should probably be refused instead of accepted. After a drop, the source file must still exist. Keyboard and mouse handling on Picture1 should behave as before.